The ledger is only backed up when someone remembers to open the backup window and make a copy by hand, so a damaged or mistaken ledger can mean losing weeks of entries. The program should keep dated copies of the whole ledger on its own around sign-in and closing, in a private folder beside the ledger, thinned over time so recent days, weeks and months remain without the folder growing forever. A backup that cannot be written must not interrupt or block anyone; it should only be reported in the status bar. Users need a way in the backup window to turn this off.

Today TMainForm::setSignInId only stores the id, and closeEvent sets m_closing and writes the sign-out time. Nothing copies the ledger unless the user goes through Tbeifen and its manual copy. So the need is a hook into the form's lifecycle. I want a small AutoBackup piece that knows the ledger path, the LedgerFile engine and the clock, and a runner owned by the form. The runner is called from setSignInId when the id is above zero and from closeEvent when someone is still signed in. setSignInId therefore moves out of the header into the source file, and the form gains an AutoBackupRunner pointer.

Tbeifen's manual path already leads to copying code, and I could reuse that flow. But that flow talks to the user, and an automatic backup must never raise a dialog or hold up sign-in. Failures go out through a failed signal. The form turns each one into hint panel text prefixed with "自动备份失败：". I also want the copy made through the LedgerFile engine rather than as a raw file copy, so each backup is a complete ledger that passes ledgerProblem and opens read-only with the database key. Writing into a "备份" folder next to the ledger, with mode 0700 on the folder and 0600 on each data-YYYY-MM-DD.mdb, keeps the copies as private as the ledger.

Rotation is a pure function from the dates present to the dates to remove. That lets it be tested without touching disk. The rule keeps the last 7 days, the newest copy in each of the last 4 weeks and the newest in each of the last 12 months. The edge cases are where these overlap. For a full year of 2010, weeks 51 and 52 are already covered by December 25–31, so only December 19 and 12 add anything. December's month is covered too, so the month-end copies of January through November remain. An empty list must give nothing to remove. writtenToday prevents a second copy on the same day, which probably matters because both sign-in and close trigger.

The setting is read and written through AutoBackup::enabled and setEnabled on the settings service. Tbeifen gets a checkbox bound to it, with the toggle wrapped in guarded as other handlers there are. When it is off, no attempt is made at all, so the status bar stays quiet.

The tests pin this down in three places. The rotation test compares the kept dates for a whole year against the expected set. The writing test advances a faked clock from December 23 to 31 and checks the following: writtenToday flips, write returns an empty reason, the folder and file modes are right, dates() lists 31 down to 25 newest first, the newest copy is valid and holds the one line, and the ledger's own bytes never change. The failure test is data-driven on enabled. It puts a plain file where the folder should be to stand in for a full or read-only disk, signs in on a real TMainForm, and expects the hint text when enabled. In both cases the form stays enabled, no dialog is shown, and the ledger and the blocking file are untouched. It resets the sign-in id to 0 before closing so there is no rz row to stamp.

Along the way, some long stream and query expressions in the existing tests and in lineProblem and signOut get reflowed to the formatter's width. That changes no behaviour.